The form layout test carries more than it needs to. Every entry in its table of the old form's template has a numeric id, a text that is null whenever the id is set, and a hand-kept flag saying whether the control is a list. Three helpers then do overlapping lookups: one finds a control, one names it for failure messages, and one finds a label by its text. The flag can drift from the real widget types. I want the table and its lookups cut down, with the same geometry and no-overlap checks, and failure messages that still name the control.

Each entry in the layout test's template table has an int id and a const char* text that is null whenever the id is nonzero. Every entry also has an isList flag that says whether the control is laid out closed at 12 units instead of its opened height. Find branches on the id: a nonzero id is looked up as a direct child's object name, and otherwise it searches direct-child labels by text and then group boxes by title. NameOf turns the same pair back into a string for QVERIFY2 messages. LabelSaying repeats the label search from Find so the field-placement test can find the caption next to a field. That is three helpers built around one idea: a control is named by its id, its label text or its group title.

I'll collapse each entry to a single name string. The ids become their decimal text, which is exactly what QString::number produced for the object-name lookup, so findChild sees the same key. Find takes that name and tries the object name first, then label text, then group title. The name is already a C string, so it goes straight into QVERIFY2 and NameOf can be deleted. The label check in the placement test also calls Find and holds the result as a QWidget*. It only reads geometry(), so it has no need of the QLabel type, and LabelSaying can be deleted too.

The isList flag is the part that can silently go wrong, because it restates something the form already knows. I'll work it out from the widget instead: a control counts as a list when it casts to QComboBox. The entries currently flagged true are 1019, 1018, 1059 and 1060 through 1071. Before I trust the cast, I need to confirm that each of those is a combo box on the form, and that no entry flagged false is one, such as 1003, 1004 or 1022. If a non-list were a combo box, its expected height would quietly drop to 12. The other option was to keep the flag and only merge the lookups, but then the table would still carry a column whose correctness nobody checks.

Trying the object name first has one edge case. A numeric name whose object lookup fails would now fall through to the label and group searches, where before it returned null straight away. That would only matter if some label's text were something like "1012", which seems unlikely. The reverse case is a label or group whose object name equals its own caption text. It would be found by name first, but that is the same widget anyway. The special case for the NOTE, 1072, used to compare ids as integers. It now has to compare the name as text, and I'll wrap it in a QString so the comparison is by content and not by pointer.

Nothing outside this test depends on these helpers, since they sit in an anonymous namespace. This tidy-up runs alongside similar trimming in other suites, where small separate cases are being folded into larger ones, but none of that touches this file.

What the test has to keep pinning down stays the same. Every template control has to exist as a direct child. Its geometry has to match the dialog-unit rectangle, with lists at 12 units tall. The NOTE may grow downward but must stay above the tab at Y 115. Placed fields and their labels must not overlap any template control or each other. After the change I'll run it and make sure every row still resolves and compares exactly as it did before.